Opening a directory reads the same folder from disk twice: once to fill the directory list and again, moments later, when the directory-change handling points the file list at that same folder. On slow, network or removable drives this doubles the wait for every folder change. A folder should be read once when it is opened and its contents shared by both lists. A later reread should still see fresh contents whenever time could have passed, such as after a host call, a message box or the end of a handling. Error reporting and File1's selection behaviour must not change.

Today OpenDirectory hands the path to dir1_.Open, which reads the folder for its subfolders. It then runs OnDirectoryChanged, whose handling probably calls SetFileListDirectory with the same path. That calls file1_.Show, which reads the folder again, this time for files. The only reuse now is the fileListFresh_ flag. It lets RereadFileList skip a read right after SetFileListDirectory within the same handling, and the relay callback, ReportFolderError and the end of Run all clear it. It does nothing about the double read on open, because the two lists each own their read.

The reader already walks every entry. So I make ReadFolder return files and folders together in one FolderEntries, and move reading out of the lists into Form1. FileList::Show then takes the entries and only fills the list box, and Reread goes away. dir1_.Open takes the folder names. DirectoryList's side of this still needs a look. I replace the boolean with an optional record, recent_, that holds the normalized directory, its entries, and whether File1 currently shows exactly those names. Every place that cleared fileListFresh_, except RereadFileList, resets it instead. A flag could not carry the names from the open into the file list, so the record is the right shape. A cache keyed on time or kept past the handling would risk stale listings.

OpenDirectory reads once. On error it keeps the old behaviour: highlight, show the drive of the still-open directory, report. On success it fills Dir1 and stores the record just before Run. SetFileListDirectory reuses the record only when the directory matches. Otherwise it reads, and on a read error it clears File1's selection and reports, leaving File1's directory and names alone. That matches the old Show, which cleared the selection before reading. If Show fails for lack of memory, the record is dropped and the error reported. Outside a handling (handlingDepth_ is 0) the record is dropped at once, since time passes before any reread.

RereadFileList now always clears the selection. It skips the read when File1 has no directory, or when the record says File1 shows exactly the names read for its directory. Otherwise it reads and shows, reporting either a read error or a Show error against File1's directory. Because ReportFolderError resets the record before its message box, a failure never leaves stale entries behind. The relay reset covers host calls in the middle of a handling.

Tests should pin down these cases. Opening a directory whose handling sets File1 to the same folder reads it once. An immediate reread in that handling reads nothing. A host call in between forces a real read. Setting File1 to a different folder reads that folder. A read failure in SetFileListDirectory keeps File1's directory and names but clears the selection and reports. Outside any handling, a reread always reads.